The statement time-out applies only to each single call into the engine. A filter whose rows arrive one at a time, each well within the limit, can run far past the configured time-out. The time-out should cover the whole statement: running it and reading all its rows.

Right now execute, fetchRow and readPage each call armStatementClock with no argument and disarm it through a qScopeGuard. That means every call gets the full time-out again. A query that yields a row every so often never reaches the limit, even though the statement as a whole runs for much longer than the user allowed. The fix is to keep one budget per statement in Private as engineTime. execute resets it to zero. Each guarded section arms the clock with the time already spent, and when the section ends it adds its elapsed time to the total.

To avoid repeating that code three times, I'm adding a small non-copyable TimedRun guard, returned by runTimed and marked nodiscard so a caller can't drop it by accident. Its destructor checks that d->connection is still there before disarming. armStatementClock on Connection still needs to be changed to take the spent duration and subtract it from the configured time-out.

The test should run a filter whose rows trickle in. For SQLite that is a recursive CTE, and for the other engines it is a benchmark call. With a time-out of 2, the test asserts that open plus fetchAll throws DatabaseError. It then checks that either the query is closed or it fetched fewer than 120 rows, and that the connection can still write afterwards.